When a notebook is opened, its name in the top-right corner of the menu bar does not fit the new text. A long name is cut off, and the label can stay in the wrong place after switching notebooks or closing one. The menu-bar label and the tool-bar label should always show the whole current name, or nothing when no notebook is open.

Today OpenNotebook calls setText on Dxb_Base and on the QLabel behind Dxb_Base2 in Mnu_Pg. CloseNotebookView and the constructor clear both instead. Setting the text does not resize Dxb_Base. The menu bar also seems to lay out its corner widget only when that widget is set, so the old size and position stay. I will add adjustSize after the text changes and then hand Dxb_Base to Main again with setCornerWidget at Qt::TopRightCorner. Main is probably the QMenuBar. Calling updateGeometry alone is the obvious alternative, but the menu bar apparently places its corner item again only when the widget is set again, so I set it again.

The same two-label update now happens in three places, so I will move it into one helper, ShowNotebookName, declared in the header. OpenNotebook, CloseNotebookView and the constructor will all call it, and an empty QString covers the clear case. The constructor still clears the Dxb_Page label on its own, because that label is not the notebook name. Setting the same widget again on every call should be harmless, but that still needs a check. A test should open a notebook with a long name, then one with a short name, then close it. Each time it should check that the corner widget's width matches its text, that it sits at the right edge, and that both labels are empty after closing.